The test that checks a user certificate store which cannot be opened gets skipped when the suite runs as root. It removes the directory's permissions, and root ignores those. I want this error path covered under every user, including root in containers and CI, so the reported message stays pinned.

Right now the test takes the Certs() directory, chmods it to 0 and then calls UserCertificates(). Afterwards it restores 0700 and expects an error that starts with "magazinul Windows MY nu s-a deschis: ". Because root bypasses permission bits, the test checks geteuid() and skips under root, so that failure path goes untested in root-run environments. It also depends on the permissions being restored by hand, and the <sys/stat.h> include exists only for chmod.

Instead I'll make the failure structural. I'll create the TindralZarozad directory under home_ and write a plain file named "certs" where the store directory is expected. Opening that as a directory should fail for any user, so the skip and the chmod calls go away, and so does the include. The test gets a new name that says the store cannot be opened. It should still assert that the result holds no value and that the error text starts with the same prefix. I should check that the path I build matches what Certs() resolves to.